The synthetic tank-column mission gives a take-off from the air base with nothing to see ahead past the tower and hangars. It also has no flight plan. The fly-by camera, key-help and warp test needs visible landmarks along the take-off path and a route whose first leg leads somewhere, so the frames show something checkable.

Right now synth_mission_tanks sets the tier, places a ground position at 20000, 42000, scatters objects and finishes the stream with the tanks blob. Looking from the base at 34800, 12000 toward -x, the scene is empty. The fly-by frames would then say little, and a warp would have no leg to jump along. I'll put three pieces of scenery straight ahead: a two-storey house 6500 ft out with heading 720, a bridge at 25800, 12600 placed by element and ground position, and a wrecked bunker at 11000. That needs new command codes 42 and 43 next to the existing ones, avoiding 40, which is the streams' marker.

I place the landmarks after synth_cmd_scatter so the scattered objects keep their ids. Otherwise existing golden traces that refer to them would shift. Then come two waypoints: 0 "HOME" at 32000, 12000, and 1 "KARN FORD" set through synth_pos_slot slot 3 at zero. The flight is meant to start on waypoint 1, so the warp goes toward the ford. The new tank golden should pin down the landmarks' frames, the cine/warp trace lines, and the waypoint names in them.